In the manual lesson-placing form, the user can see which lessons are still unplaced but not the root cause behind them or what change would let them fit. The form should give these on demand, grouped by cause, with the same wording as the command-line check.

Today frmManualSetLesson lists unplaced lessons and shows a per-cell reason through lblWhy. It never gives the grouped root causes that the rules layer already computes for the command-line check. I am putting an on-demand button in the bottom row next to 退出, not refreshing it after every click. Trying the candidate changes probably takes a moment on a large school, so I wrap the call in a WaitCursor. The button gets setAutoDefault(false) like the other buttons so Enter does not trigger it. The handler calls UnplacedCauses with the db and lessonsPerDay. If reading the data fails, it shows an error and returns. If nothing is missing, it says all planned lessons are placed. Otherwise it joins causeLines with newlines into an info box.

The test opens a school with an unplaced 语文 lesson and clicks cmdCauses. It checks that the title is "排不下的根本原因", that the text starts with "排不下的根本原因：", and that it mentions 语文. The check happens before the lesson gets placed.